The passes that draw into textures (the texture mixer and the render-to-texture helper) each hand-code the same steps. They note the device's render target, depth surface and viewport, set them back afterwards, release the references, and log "Error in <source>, line <line>". These copies drift apart in cleanup and error handling. I want one shared, reference-safe way to do this, so that every pass restores and logs the same way.

Today TextureMixer::Render and CRenderToTexture::Begin each call GetViewport, GetRenderTarget(0) and GetDepthStencilSurface themselves. Each treats D3DERR_NOTFOUND as "no depth surface" and releases the surfaces by hand on every exit path. The mixer uses a restore lambda. CRenderToTexture keeps savedTarget/savedDepth/savedViewport members and pairs SafeRelease calls. Each file also formats its own "Error in %s, line %u" message. Every early return is a chance to leak a reference or to forget the viewport. The mixer's lambda also ignores the results of its Set calls, while its final restore checks them.

I'll put a small owning class in this header, CSavedRenderTarget, next to a shared LogSourceLine. Save notes the viewport, then the target, then the depth surface. It accepts D3DERR_NOTFOUND for depth, and on failure it releases everything and reports the failing step. The callers can then still log the same line numbers they log today (769/776, 379/386/393). Restore sets the target and depth surface back, and then the viewport unless targetsOnly is set. That flag covers Begin's path that only resets the surfaces. Restore releases the references whatever happens and returns the first failure with its step, so the mixer can keep 839 against 846. The class is non-copyable and releases in its destructor, so an early return cannot leak. CRenderToTexture's destructor and its members need updating too. Create keeps a local viewport now. Tests should check four things: a device without a depth surface saves successfully, each failing step is reported correctly, references are balanced after Save/Restore/Release, and targetsOnly leaves the viewport untouched.